The console test helpers live in a flat namespace called consoletest, and each test helper header defines its own Bytes alias. Move the helpers under the product's namespace, and have the headers share one byte-buffer type instead of each redefining it. Branches that still use the old name must keep compiling until they are merged.

Today this header opens namespace consoletest and declares its own Bytes as std::vector<uint8_t>. The bvsim helpers do the same thing with bvsim_test. The names do not follow the product namespaces; the tests already call velkor::TMainForm by its full name. Keeping two separate definitions of Bytes is also fragile, because each one can drift from the shared zelnet::test helpers they feed into. I am moving the helpers into velkor::test. Bytes becomes a using-declaration of zelnet::test::Bytes, which probably resolves to the same vector type, so Answer and the other helpers keep their signatures.

A hard rename would break branches still in flight that say consoletest::. So after the namespace closes I add the alias consoletest = velkor::test and a comment saying it is temporary. Doing a mass search-and-replace across those branches instead would only cause merge churn. The bvsim header gets the same treatment in parallel. I still need to confirm that zelnet::test::Bytes is visible wherever this header is included. A test should pin down that code using both the old and the new qualified names compiles and links against the same functions, for example Click and RunPollLoop.